When the server sends a new inventory, the inventory screen rebuilds everything from scratch. The player's backpack sort resets, the deck appears in the server's order instead of the order the player arranged, and a drag of a deck card survives and can later act on a card that no longer exists. Dropping such a stale copy still moves it and sends a request to the server. A new inventory should end any drag in progress. It should keep the backpack sort and the arrangement the player saw. Stale copies should do nothing.

Today `build_inventory_state` makes a fresh state. Every copy gets a new key, and the screen fields start over. The deck card being dragged is held by the screen rather than by `InventoryState`, so replacing the state cannot end that drag. `move_dragged_to_deck` erases from the backpack without checking that the erase succeeded, then inserts into the deck and sends the request. A copy from an inventory that has since been replaced therefore gets duplicated into the deck and announced to the server. `move_to_backpack` has the same flaw: it inserts into the backpack even when the deck never held the key. I'll make both return early when the source set does not hold the key. I'll also move the deck drag into `InventoryState` as an optional copy, so a new state naturally clears it.

To keep the order, I'll add `CardSet::order_like(previous)`. Matching by key is impossible because the keys are fresh. So each card is ranked by where a card of the same id and rarity first appears in the previous list. A stable sort then keeps same-type copies together in the server's relative order. Types the old list lacked rank at the maximum size_t, so they go last. I prefer this to reusing the old keys, since copy counts can change and a key-by-key mapping gets messy. The hashed pair of id and rarity needs a hash to exist, which is worth checking. The caller that swaps in the new state probably has to carry `sort_key` over, call `order_like`, and rebuild rows. That lives elsewhere and still needs a look.

Tests should pin down several things. Take a shown list of Farmhand, Imp, Dragon and a fresh list of Dragon, Wolf, Imp, Farmhand, Imp; ordering the fresh one should give Farmhand, Imp, Imp, Dragon, Wolf. Both drags should be idle after an inventory arrives. The ByName sort should survive, and rows should be built on arrival.